The job pool always lets up to its fixed maximum of workers run at once, and callers cannot ask for fewer. Extraction needs a caller-chosen concurrency limit, so a command-line tool can offer `--jobs N` and keep heavy extractions from flooding the machine with threads.

Today jobpool's only constructor takes no arguments. add() starts a new worker whenever workers_.size() is below kMaximumWorkers, and both workers_ and retired_ reserve kMaximumWorkers up front. The ceiling is a compile-time constant shared by every pool. I'll give the constructor an optional maximum that defaults to kMaximumWorkers, so existing callers keep their behaviour. I'll clamp it into 1..kMaximumWorkers and store it in a const member. A zero would leave queued jobs with no worker ever started, and a value above the constant would break the reservation promise that retiring workers never allocate. So clamping is better than rejecting. I'll mark the constructor explicit to avoid implicit integer conversions.

add() compares against the stored limit, and the reserves shrink to match it. ExtractAllFiles gains a max_workers parameter and passes it through. A test should try 0, 1, a middle value and one above the cap. For each, it should check that worker_count() and the peak of concurrently running jobs equal the clamped value, and that every job still runs.